On the race window's Results tab, Alt+O is meant to press OK and close the window. Today the Clear Posting button also claims O, and Clear Posting removes the race's scores. Give Clear Posting its own mnemonic so that Alt+O can't clear a posting by accident.

The Results tab builds its buttons in buildResultsTab. Clear Posting gets the caption "Clear P&osting", so its mnemonic is O. The window's OK button probably also answers to O. With two widgets sharing a letter, Qt's mnemonic handling can cycle between them or pick the one that isn't wanted. Landing on Clear Posting when the user means OK is destructive. I'll follow the rule used elsewhere: the command that changes less keeps the letter. OK keeps O, and Clear Posting moves to "Clear Po&sting", using S. I still need to check that no other button on the Results tab or in the dialog already uses S. The others I can see here use G, P, R and N.

I'll leave a comment at the button so the choice isn't reverted. A test should open a posted race and assert the caption text. It should also press Alt+S and check that it reaches Clear Posting, which asks its question, and that Alt+O closes the window with the posting left intact.